When a task's tags change and the categories are written back, categories that hold nothing but spaces (or nothing) are carried along. libical cannot write an empty value so that it reads back the same, so the resource no longer reads back as written. Such categories should be dropped once the tags change.

Right now `categoriesFor` keeps the server's spelling for known tags and adds new tags as written. It then appends every server category whose `tagForCategory` is empty. `setCategories` writes all of them out, so an empty or spaces-only value goes back into the text. libical cannot write such a value in a form that reads back alike. Since `parse` is also going to refuse text that libical does not read back unchanged, keeping these values would leave a resource that cannot be kept in step. The simplest rule is that these categories stay only until the tags change. `setCategories` leaves them out, and `categoriesFor` no longer appends them. The header comments need to match: `tagForCategory`'s note now says "until the tags change", and the "Categories of only spaces stay" line on `apply` goes.

In this test file, the "back in the server's spelling" row currently seeds the server with a trailing empty category and expects it to survive the write. I drop it from the server value and from the expected categories, so the result is "Casa nueva,urgente,to-do" in the server's spelling. The earlier row, where the server holds "  " among its categories, still checks that a spaces-only category is read but not shown as a tag.